The history-load header (HistoryLoad.h) still declares LoadHistory(AppState&), so this low-level history code depends on the whole application state. The same holds for the reference, prediction and kill-verification code. The history code should stay pure: parse lines, build RedHistory and report bad lines. Reading the file and updating the session should happen in the layer that owns the state.

Today the header forward-declares AppState and declares LoadHistory. That function loads the history file through state.File(files::kHistory), builds RedHistory with RedHistoryOf and assigns both lists into the state. Because of this, the history module has to include the session and text-file headers, and anything using the pure helpers gets the application state along with them. The reference, prediction and kill modules are being cut loose from AppState and Host in the same way. So I am removing LoadHistory together with the AppState forward declaration, and keeping RedHistoryOf and the line-error helpers as the public surface.

Whatever performs the button's history load still needs this exact sequence, probably in a session-level command. That code needs checking. It must read the file, compute the reds and assign both lists only afterwards. A missing file must still give the "Cannot open file" report and leave both lists unchanged. A test should pin down that RedHistoryOf joins fields 1 to 6 with single blanks, that short lines give empty fields, and that it appends one empty line at the end.